When the server refuses to rename an upload over an existing backup, ReplaceBackup deletes the old backup before renaming the upload. If that second rename fails, the old backup is already gone and only a temporary upload remains. The old backup must stay on the server until the new one has its name. The error shown should give the server's actual reason.

Today ReplaceBackup tries Ren from `temp` to `name`. If that fails and `nameListed` is set, it runs Dele on `name` and then Ren again. A failure between the delete and the second rename returns OldDeleted, with only the temp upload on the server. The screen also reads ErrorMessage() after the whole sequence, so it can report the last request's error rather than the refusal that mattered. I will move the old backup to an aside name instead of deleting it. I then rename the upload, and only after that do I delete the aside copy. If the second rename fails, I try to move the aside copy back to `name`. The result is Untouched if that works and OldSetAside if it does not. The aside name adds part of the temp name's random suffix, via `temp.substr(temp.size() - 13, 8)`, so it should not clash with another file. This probably assumes `temp` is always at least 13 characters long, which needs a look.

The header needs the enum value renamed to OldSetAside, plus accessors AsideName() and ReplaceFailure(), backed by `m_asideName` and `m_replaceFailure`. The failure text has to be saved at each failed step, because later requests overwrite ErrorMessage(). The upload screen should show ReplaceFailure(). In the OldSetAside case it should also discard the temp upload, since the next start would take it for a cut-off upload and remove it anyway. Tests should cover each failure point. The old backup should always exist under `name` or under the aside name, and the message should carry the refusal that made the replace fail.